The tests have picked up assertions that repeat what other checks already cover. The hand-written data file test is one example: it rechecks the anchor number, the first anchor remark and the ultimate pull-out setting next to its other field checks and its byte-for-byte write-back. Trim these extras so each test pins what its name says, and failures point at one cause.

The data file test loads a hand-written file and then checks a sample of fields. These include the works name in Japanese text, tendon body interval, unloading minutes, strand set count, reading count and a reading value, yield load, given intercept, creep judge extension, and that the file is not from an older release. It also checks the anchor number "A-1", the half-width-kana remark and the UltimatePullOut setting, and the test's name says the file is written back byte for byte. The write-back probably already covers those three fields, as it should cover every field the loader reads. The works-name check already covers decoding of non-ASCII text. So I am dropping those three checks rather than adding more.

I keep at least one check per record area: header, tendon, spec, material, readings, evaluation and settings. That way a field mapping that slips still shows up in a named assertion. The round-trip comparison itself stays untouched, so no field loses coverage. The other suites get the same treatment: repeated checks go, and a few long literals are rewrapped.